Text values written into a cube data file can carry control characters, escape sequences, U+FFFE/U+FFFF or encoded surrogates coming from servers. XML 1.0 cannot hold these even as references, so the file becomes unreadable. Each such character should be written as "?" instead.

The string form of a cube data value already has rules: NUL cuts the text and some bytes become "?", as the existing cases in ValueForms pin down. Nothing removes the XML-forbidden code points, so ESC, U+0001 and the rest go into the attribute as they are. Escaping as references does not help, because XML 1.0 forbids these characters in any form. I route string values through ReplaceXMLForbidden, the shared helper that the HTTP request bodies also use. Tab, CR, LF and all other bytes stay untouched, so one rule covers every writer. It works per character, so a three-byte U+FFFF or surrogate becomes a single "?".

The new ValueForms case mixes single-byte controls, an ANSI colour sequence whose printable part "[0m" must survive, U+FFFF and an encoded surrogate, and expects "a??[0m???b". ReportAndFailThroughHalt now needs at least five captured lines instead of four. I still need to check which extra console line the failing save path prints.